Vornak has no application icon that a desktop can install into an icon theme such as hicolor. On Wayland, shells match a window to its desktop entry, and through it its name and icon, by the desktop file name, which the app does not set. As a result the app shows a generic icon there. The skin generator should be able to write the application icon in every hicolor size, plus a scalable version, under a given name. Packaging would then call `skingen --app-icons <folder> <name>`.

Today the generator's main only handles `--out` and `--preview` (with an optional `--skins`). It parses them in a loop over argv. The icon code can render an IconKind to a QImage of any size and write the skin's icons, but it never lays out a hicolor tree. I am adding a third mode that takes exactly two positional values. Rather than fold those into the flag loop, I check for `argc == 4` with `--app-icons` first and return before the loop. Painting needs a QApplication, so I create one there, then call WriteAppIcons. On failure it prints the error prefixed with "skingen:" and exits 1; on success it exits 0. The usage text gains the new line. Any other argument count with `--app-icons` falls through to the loop, which presumably ends in Usage().

In the icon code, the drawing moves out into a shared painter routine. That way the PNGs and the SVG are the same picture. The SVG's millimetre size is rewritten to pixels to match its view box. The app also has to set the desktop file name to the app ID. Tests should check the per-size `NxN/apps` PNGs, the `scalable/apps` SVG with pixel width and height, and a nonzero exit on an unwritable folder.